When a read-all or write-all series is requested at the same moment as a test (pager) call and a converter restart, the engine should let the series run to its end before it serves the other two. The other requests should stay pending rather than being served or cleared while the series runs. After the series, the restart should come last and the test call request should end up cleared. Separately, a test call whose port re-open fails should be dropped at once, leaving the engine idle with nothing more sent or logged. Both behaviours need tests.

The engine takes its work from request fields: ReadAllRequest, WriteAllRequest, PagerCallRequest and RestartRequest, each set to -1 to ask for it. BulkMode records which series runs, 1 for read all and 2 for write all. The existing restartWinsOverACallRequestedWithIt test covers a restart and a call requested together. The failedReopenDropsTheRequest test covers a restart whose re-open fails: RestartRequest and BulkMode go back to 0 and the state is ST_RESET_SEND. Nothing yet checks what happens when a series is requested together with the call and the restart. Nothing checks a test call whose re-open fails either.

What I want is an order of priority. In the step that sees all three requests, the series should win. BulkMode should become 1 or 2 at once, and PagerCallRequest and RestartRequest should still read -1 afterwards. "Comport closed by software." should appear exactly once, so the port is closed only for the series and not once for each request. If the engine serves the call or the restart in that same step, or clears their flags, the series is interrupted or a request is lost. Deferring the others until the series has ended is the simplest rule that keeps every request. The other path the code suggests, letting restart win as it does over a call, would throw away the series.

The test runs both series kinds as data rows. A shared converter answer replies to 'w' requests with a char answer and to everything else with a fixed frame. The screen gets "12" typed at CTRL_TEST_ADDRESS so the test call has something to work with. After running to quiet, the converter should have received one frame, then 27 series frames, then one more. The second frame is the first frame of the series, a 'w' read for read all and a combined 'W' frame for write all. The last frame must be RestartFrame, and PagerCallRequest must end at 0. I probably need to check in the engine how the call is finished after the series, since these assertions pin only its final flag.

For the failed re-open of a test call, I extend failedReopenDropsTheRequest. After the restart case settles, I clear the log, set failNextOpen and request a call. In one step the request must go to 0 and the state must be ST_IDLE, not left pending for a retry. A further 300 steps must add nothing. The log then holds only two lines, the close and the failed open.

Elsewhere the abort tests are widened so that an ErrorCount above 3 also aborts the next single job. The legend test now answers every item from 150 up and sets ErrorCount to 2 before the read of item 150. These probably go with the same engine changes, but the engine code still needs a look to confirm that.